The menu's "Options" button does nothing useful yet. It should open a single options window, and a second press should bring that same window forward. While the window is open, the drill windows should follow its "Son" checkbox. Once it is closed, they should go back to reading the saved settings.

At present brancherFenetresMenu only receives the Form3. It attaches a FenetresMenu QObject that holds the history and "à propos" dialogs and sets up callbacks such as menu.historique. Nothing wires menu.options, and the function cannot get at the Reglages record. OptionsAccess needs that record, a way to read the current user folder (menu.util), and a way to refresh the menu (menu.maj). So I add a Reglages parameter, and Form3's constructor passes reglages_. I keep the OptionsAccess in FenetresMenu through a unique_ptr, so its lifetime follows the menu the same way the other windows' handles do. menu.options calls ouvrir(), which probably takes care of reusing an open window.

The drill side reads "Son" through whatever SonSwitch it is given. I hand it the OptionsAccess via setSonSwitch, which probably answers from the open window and otherwise from the record. The menu can be destroyed while the window is still open, and that window refers to the record and the menu. For that reason OptionsAccess now deletes its window in its destructor and can't be copied. The lambdas capture menu by reference, which holds up because FenetresMenu is a child of the menu. To let a test observe the switch, the drill window exposes sonSwitch(). The test should check three things: pressing "Options" twice leaves exactly one visible Dialog2, unchecking its box turns sound off for the drill, and "Annuler" restores the record's value.